The main web view's navigation and new-window hooks currently do two things at once: they decide allow or deny, and they also start opening handed-over URLs externally. I want deciding to open nothing. The hooks should only report what the tables say, and the shell should perform any hand-over itself. That way a decision can be checked or reused without triggering a system opener.

Today `table_hook` matches the URL against its table. When the verdict is HandOver it calls `open_externally`, and then it collapses the verdict to a bool that means "allow". The web view therefore sees only allow or deny. Every call to `navigation_hook` or `new_window_hook` can start an external opening, and the tests have to drain the opener just to check decisions. I am going to make both hooks return the full `shell::NavVerdict` and nothing more. The opening moves to a separate hook that only calls `open_externally`, and the shell's policy code calls it when a verdict is HandOver. I prefer this to keeping the bool and adding a flag, because the verdict already carries all three outcomes.

`WebViewHooks` then needs a NavVerdict type for these hooks and a new hand-over slot. `start_program` has to wire that slot. In the policy code, a missing hook should still mean Allow, and a missing hand-over hook should simply do nothing. Tests should check each verdict with EXPECT_EQ and confirm that the opener stays empty after the decisions are made. They should also show that the hand-over hook opens exactly the URL it is given, returns before the opener finishes, and still reports each failure.